Several source files in the spreadsheet readers and their tests do not match the project's formatter. Some lines run past the column limit. Others are wrapped although they would fit on one line. This shows up as noise whenever the formatter runs and makes later reviews harder to read. The BIFF reader also keeps a record constant and a code-page accessor that nothing reads. Please bring these files into line with the formatter and remove the dead pieces. Behaviour and test coverage must stay exactly as they are.

The BIFF reader test file is laid out by hand in places. The `officeWorkbook` test puts the choice between opening from memory and opening from a path on one long line. Its `QCOMPARE` of the first row packs the whole expected `QStringList` after `first,`. The data tables for the record forms, the date-format kinds and the serial-to-date conversions break their `QTest::newRow(...) << ...` chains wherever they happened to be typed. So some rows sit on one line that is too long. Others are split across two or three lines when they would fit on one. Running the formatter over the file produces a large, purely cosmetic churn. I would rather absorb that churn once, on its own.

The fix is to let the formatter decide every one of these lines. I don't want to hand-tune a compromise. "the active sheet, not the first" and "locale and Chinese numerals" fit on one line, so they get joined. "rows out of order", the two BIFF5 rows, and several serial-date rows such as "a day with its time" and "a hair before midnight" break after the row name, with the streamed values following on their own line. The ternary in `officeWorkbook` splits at the colon. Hand-aligning the continuations to the `<<` of the first line looks tidy, but the formatter undoes it on the next run, so I don't keep it.

The other files get the same treatment. In the XLSX reader, the `dateStyles_.push_back` condition breaks after the `||`. In the compound-file code, the header check on the mini shift and cutoff fits on one line. The `chain` signature wraps its last parameter. The `present` computation fits on one line. The `holdsEncryptedPackage` name array and the BIFF2 sniff in the device opener are reformatted the same way. None of these touches a condition, a bound or a message string. I reflow lines only.

Two small cleanups in the BIFF reader go along with this. First, `kMulBlank` is declared but, as far as I can tell, never used. I want to check that nothing else refers to it before I drop it. Second, `CodePage` stores `page_` in `set` and exposes it through `page()`. Only `gbk_` and `decoder_` are read when decoding. If a search confirms there are no callers of `page()`, the member, its assignment and the accessor can all go. Because MULBLANK no longer has a named constant, I will extend the comment on `cellSpan`. It will say that BLANK and MULBLANK cells are empty and that `cellSpan` returns false for them. A reader should not wonder whether MULBLANK was forgotten.

The edge case to watch is the string literals. The expected rows contain Chinese text, "café" and "€5". Reflowing must not split a literal or change its bytes. I also have to keep each `QTest::newRow` stream in the order its `QTest::addColumn` calls declare. In the `forms` data, the "rows out of order" and BIFF5 rows end with a count followed by an empty string. Those two trailing values now land on different lines in all but the code-page 1252 row, and it is easy to drop or swap one there. The same applies to the date-conversion rows, where the 1904 flag and the `DateFormatKind` must stay in place.

No new test is needed, because the behaviour does not change. The existing suite is the check: every data row should still run under the same name, with the same expected text, kind and count. One more formatter run after the edit should change nothing.